The file-write test source does not follow the project's formatting style. A formatter run would rewrite it: the spacing of empty braces after a struct declaration, the padding before the closing namespace comment, and how short table entries wrap. It should be brought in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

This test file checks how file writing treats new files, replaced files, read-only files, folders, devices and pipes. A few places do not match what the project's formatter produces. In mode_of, the stat value is written with no space before the empty braces. The closing namespace comment has a single space before it. The "link_to_readonly.spl" case breaks its name and setup lambda over two lines even though they fit on one. I am setting these to the formatter's output: a space before the braces, three spaces before the comment, and the name and lambda joined on one line.

The same style pass is probably running over the sibling reader tests. There it sorts includes, puts three spaces before each trailing comment, and splits one-line lambdas that hold several statements. The two files should stay consistent with each other. This is formatting only. No assertion, path, mode or expected string changes. So no new test is needed, and the existing tests should pass exactly as before.